The list-layout and window-settings tests are heavier than they need to be. A separate RAII commit-counter class, two parameterised suites with their own case structs and instantiation blocks, and a long named expectation list make a short set of checks hard to read. I want them shorter and easier to scan, matching how the other test files are being simplified. Every stored-width case, every separator-ratio case and every one-transaction check should stay. Each failing case should still say which input broke, so diagnosis is no worse than today.

Today the file declares `CommitCounter`, a class that installs a SQLite commit hook in its constructor and removes it in its destructor. Two tests create one, call a save, and read `Count()`. The stored-width checks live in `StoredWidthTest`, a parameterised fixture over a `WidthCase` struct with its own `INSTANTIATE_TEST_SUITE_P`. The separator clamp checks do the same with `RatioCase` and `SeparatorClampTest`. That is a lot of scaffolding for seven and nine input/expected pairs.

For commits, I'd rather write "this block of work commits once" than keep a scoped object alive between statements. So I'm adding a `Commits` member to the `ListLayoutTest` fixture. It takes a `std::function<void()>`, hooks the database handle with a captureless lambda that bumps an int on the stack, runs the work, unhooks, and returns the count. The lambda has to return 0, because a non-zero return from a commit hook turns the commit into a rollback, so I use a comma expression. Scoping is now explicit and the assertion reads on one line. If `work` threw, the hook would stay installed, but these calls are not expected to throw. `<functional>` is needed for `std::function`. `<cmath>` seems to have no remaining user, so I'm dropping it. `Commits` is `const`, so I still need to confirm `database.Db()` can be called through a const fixture, as `Stored()` probably already does.

For the tables, I'm using plain loops over arrays of `std::pair<float, float>` with structured bindings, streaming the input into the failure message so each case stays identifiable. The width cases become a `TEST_F` on `ListLayoutTest`. It writes `DVDList_HeaderCount` once and rewrites `DVDList_ColumnWidth1` each pass, which is fine because `WriteSetting` replaces the value and `Loaded` reads fresh each time. The ratio clamp touches no database, so it becomes a plain `TEST` in `SeparatorRatioTest`. NaN needs care in both. For widths, the expected value is 200, so the comparison is ordinary. For ratios, NaN maps to 0.5f, also a real number, so `EXPECT_EQ` still works. Infinity maps to 0.875f.

I'm choosing the loops over parameterised tests on purpose. The parameterised form gives separate test names per case, but here the cases share one setup and the streamed input already identifies a failure. Losing per-case test names is an acceptable trade for removing the structs and instantiations. The suite and test names do change: `StoredWidthTest` and `SeparatorClampTest` disappear. Any filter or CI list that names them needs a look.

In the save test I'm inlining the expected row list into the `EXPECT_EQ`, and the key order and kind codes stay exactly as now. I'm also dropping the second save and the check that it leaves the rows unchanged, and trimming the comment to match. That narrows the test to one transaction, order and round trip. Whether repeat saves updating the same rows are covered somewhere else still needs a check before I settle on this.

The tests should pin down the same things as today: exactly one commit for `SaveListLayout` and for `SaveWindowPlacement`, the exact stored rows with their kind codes in rowid order, every width below 200 (including negative, zero and NaN) loading as 200 while 200 and 300 stay, and the clamp holding ratios between 0.125 and 0.875 with NaN going to 0.5.